When a screen reader asks the index view which entry has focus, it always gets the top visible line, even after the user has moved the current entry with the keyboard. Accessibility clients should report the entry the keys are on, and fall back to the top line only when no entry is current.

In Parts, the accessibility tree gets one part for the whole view. It then walks view->lines, skipping those without kIndexShown. The line it treats as focused comes from FindIndexTopLine(view), which is only the first visible line. The keyboard keeps its own current entry, and IndexCurrentLine returns it, or a negative value when there is none. So the reported focus drifts away from where the user actually is. I'll use IndexCurrentLine, and fall back to FindIndexTopLine when it returns below zero. This keeps the old behaviour for a view that has never had a current entry. The index keys header has to be included here.

A current entry may be scrolled off-screen. In that case the walk over shown lines probably never matches it, so no part gets focus. That needs a look. OnSize is being changed alongside so that it only scrolls the current entry back into view if the entry was fully painted before the resize.

A test should move the current entry with the keys and check that the focused part follows it. A fresh view with no current entry should still report the top line.